The comparison chart shows each recording's temperature and humidity curves but says nothing about the alarm limits that were in force, so a reader cannot tell at a glance whether values crossed them. It also draws one continuous line across stretches where a merged history has no samples, such as between two downloads, and that makes missing time look like measured data. The comparison chart should show the limits as labelled lines and break the curves where samples are further apart than the recording's interval, as the single chart and the printed report do.

At present ComparisonWidget's showComparison builds one QCPGraphData point per sample and joins every sample to the next, whatever the time between them. The restored view comes only from ComparisonReport::temperatureExtent with a 6 °C margin, so a limit outside the data range would fall off the chart. The header also keeps a fixed title and has no place for limit lines. I am giving the widget a ChartLimitLines, held by std::unique_ptr with a forward declaration. That means the destructor has to be declared here and defaulted in the source, where the type is complete. The data chart does the same, so both charts draw limits the same way.

For the gaps I use ComparisonReport::joins with a step of 1 and the recording's interval, so the screen and the PDF break at the same places. Where two neighbouring samples do not join, I put a NaN point one second after the earlier sample, which breaks the line in QCustomPlot. The humidity curve gets the same point when the recording has humidity. Reserving a little extra room avoids reallocating when up to 16 gaps appear. An interval of zero or less never breaks the line.

The limits come from ComparisonReport::limitLines. Each temperature limit widens the restored range by a small margin so its label has room. If no temperature exists at all, the limits alone set the range. Humidity limits are skipped because that axis has a fixed range. I am adding a titleText helper that names a single logger's history as such, probably through isHistory and historyTitle. Tests should check that a gap longer than the interval produces exactly one NaN point, that a short gap produces none, and that an out-of-range limit ends up inside the restored range.